The maximum-probability sample index a result computes can come out one sample away from the value the rest of the results pipeline expects, because it is worked out in double precision while the value is meant to follow the single-precision arithmetic it is stored with. The index should match that single-precision computation exactly, and saturate cleanly for very large distances.

In the TResult constructor, MaxProbIndex comes from the MaxProbRayDistance reach. A non-finite or non-positive reach gives zero metres; otherwise the reach is floored. Today the metres and the metres / VSound * FSample product are doubles, and the product is floored again before a clamp at 4294967295.0. The figure is meant to be single precision as stored, so the double path can land on a different integer whenever the float product rounds across a whole number. I will keep metres and samples as float and let the uint32_t cast truncate. Because FSample and VSound are both positive and metres is never negative, truncation gives the same result as floor, so the extra floor is not needed.

The clamp needs care. In float, 4294967295.0 rounds up to 2^32, and casting a float at or above 2^32 to uint32_t is undefined. So I compare against 4294967040.0f, the largest float below 2^32, and anything at or above it saturates to 0xFFFFFFFFu. Tests should use FSample, VSound and reach values where the float and double products truncate to different integers and check that the float result is the one kept. They should also check that a huge reach saturates and that a NaN reach gives zero.